The JSON output can come out invalid when a string holds bytes that are not valid UTF-8. A zone name taken from an unusual TZ setting is one such case, and the bytes get copied straight into the document. The output should always be valid JSON, with any undecodable byte shown as U+FFFD while valid multi-byte characters stay as they are.

Right now `quoted` walks the string one char at a time. It escapes `"` and `\`, turns control bytes below 0x20 into `\u00XX`, and copies every other byte through unchanged. A lone high byte or a truncated UTF-8 sequence therefore reaches the output, and JSON parsers reject text that is not UTF-8. The cleanest fix is to iterate by code point. I'll use `places::decode_code_point`, which probably advances the index past one well-formed sequence and returns false on a bad one; I still need to confirm how far it moves `i` on failure. When it fails, I emit the UTF-8 for U+FFFD and step forward exactly one byte, so I resync and never loop. When it succeeds, I keep the existing escaping by looking at the first byte. Any other code point is copied as its whole byte range. I prefer this to escaping everything as `\u` because readable output stays readable. This needs `places.h` included.

Tests should pin down several cases. A stray 0x80 or 0xFF becomes U+FFFD. A truncated sequence at the end of the string is replaced without reading past the end. Valid multi-byte text such as "Zürich" passes through unchanged. Quote, backslash and control-byte escaping stays exactly as it is now.